When a damaged database is rescued, rows that still read are sometimes left out of the new database. After the copy of a table stops at a damaged row or page, it starts again at ever larger distances. The first distance that reads is taken as is, so readable rows between the damage and that point are skipped. If a probe simply finds no further rows, the table copy ends at once. The rescue should carry every row that can still be read, so that the user loses only rows that are truly unreadable.

Today `copyTable` reads a table in rowid order through `s.read`, with the starting id bound to ?1. When a step fails, it marks `lost` and, for rowid tables, probes forward from `last`. The steps are 1 and then 1 + 2^k for k up to 61, with a guard against overflowing int64. At the first probe that returns a row, it sets `last += step - 1` and rebinds at `last + 1`. Reading therefore resumes exactly at that probe. Everything between the previous failing probe and that one is never tried. With steps of 9, 17, 33 and beyond, that gap can hold many rows just behind the damaged page that would read perfectly well. There is a second hole: a probe that returns SQLITE_DONE makes the function return at once, even though rows between the last failed probe and that point may still exist.

I want the resume point to be the first id from which reading actually works. I will keep the growing probes, because they find some working start quickly over a 64-bit id space. Once one works, I binary search between it and the last probe that failed. That needs a notion of "a start works". I will count a start as working if its first step yields SQLITE_DONE, or yields a row whose rowid is at or beyond the bound id. The rowid check keeps the ids read rising even if a damaged tree hands back something odd. I will put the single probe into `startsAt` and the probe-and-bisect into `resumeAfter`. The bisection keeps a failing id below a working one and narrows the gap until they are adjacent. It finds a boundary, which is all the ordered scan needs. `resumeAfter` returns nothing when no probe works, and `copyTable` then ends the table as before.

A subtle edge case follows from checking only the first row. A pass bound at `next` might still fail before producing any row, for example if the failure shows up only on that pass. Then `last` has not moved, and probing again from `last` would find the same `next` and loop forever. So I remember the previous resume point in `resumed`. I probe from whichever is greater, `*resumed` or `last`, which guarantees every pass moves strictly forward. The overflow guard stays in the probe loop. The bisection cannot overflow, because `starts - failed` is positive and the midpoint lies between them.

The function comment changes to say reading restarts at the first id from which it reads. Nothing else in the signature or the starter-row handling needs to change. Tables without a rowid still stop at the first failure.

Of the damaged table's row count, the existing rescue test asserts only that it is below the total and above half, and that would not have caught the skipped gap. A better test corrupts one middle leaf page. Before rescuing, it looks up every id from 1 to the table's maximum in the damaged file, one at a time. The rescued table's rows, id and url, should then equal exactly that set of rows that read. The test should still check that the undamaged table comes through whole.